Button handlers and window events in the registry editor, and in the other dialogs, call their handler code straight from Qt. If that code throws, for example on a database error, the exception escapes into Qt's event loop and can crash the application. Any failure in a click, show or close handler should reach the user as an error instead, and the app should keep running.

Right now the constructor wires m_save, m_cancel and m_close to bt_kaydetClick, bt_vazgecClick and bt_kapatClick with plain connect calls. closeEvent ignores the event and then calls bt_kapatClick directly. Nothing on either path catches an exception, so a failure while saving or closing the dataset unwinds through a Qt signal or event handler. Qt does not support that. I could put a try/catch in every handler, but the same pattern repeats across many forms: lookup windows, group windows, the login form, the about and setup dialogs. So I'd rather send every entry point through one shared helper in ui/command.h. onClick wraps button clicks, onTriggered wraps menu actions and runCommand wraps direct calls from events. The catch-and-report logic then lives in one place.

In closeEvent, event->ignore() still runs first, so bt_kapatClick still decides whether the window actually closes. Only the call is wrapped. I pass `this` to runCommand, probably as the parent for any error message. The lambdas capture `this`. For onClick the button presumably acts as the connection context, and the dialog owns the button, so lifetime should hold. A test should check that a throwing bt_kapatClick, whether reached by a click or by closing the window, reports an error instead of propagating, and that the close event stays ignored.